A fresh glyph atlas upload currently clears the whole texture on the GPU and then copies the nonzero rows back over it. This spends a clear on rows that nothing samples yet. Uploads should write only the rows in use and skip the unused tail without clearing it.

Today `full_upload` has a special path for a single-level Rgba8Unorm upload that does not come from our own staging pool. When `zero_from_row` is below the image height, that path calls `Queue::clear_texture`. That function records a `vkCmdClearColorImage` over every mip and layer, then adds a transfer-to-transfer barrier so later copies wait for it. After the clear, the path queues one `write_texture` per layer covering the top `zero_from_row` rows and drops the plan's writes. Once the rows below the cutoff are understood as rows nothing samples, rather than rows that must read as zero, the clear and its barrier do no useful work.

I would rather shorten each planned `TextureWrite` than keep the clear and only trim the copies. Each write gets `rows` and `level_height` set to `unsampled_from_row`, with `bytes` recomputed from `bytes_per_row`. The normal loop then handles these writes. The guard needs `unsampled_from_row > 0`, because a zero-row write would be meaningless. With the clear gone, `clear_texture` has no callers, so I remove it from the `Queue` source and header. I still need to check that the texture-update side really provides `unsampled_from_row` and never samples those rows before a later upload fills them.

A test should check three things. A fresh atlas should record copies only for the top rows of each layer. No clear should be recorded. Multi-level, non-Rgba8 or owned-staging uploads should still write in full.